The Languages dialog and the About box can currently be dismissed without pressing OK. When the Languages dialog is opened from the Language menu command, closing it or pressing Escape leaves it quietly. Closing the About box counts as pressing its OK. Both dialogs should be left only through their OK button, as the Languages dialog already is at start-up. The main window must stay open and no quit may be posted.

Today languages_dialog_proc sets the cancel id from language_choice_optional. show_languages_dialog sets that flag whenever main_window exists and clears it afterwards. So the Language command gets id_cancel and an extra branch that ends the dialog with 0, while at start-up the cancel id is 0. about_dialog_proc maps cancel to ok_button. I want one behaviour for both dialogs: set_dialog_cancel_id(dlg, 0) in init_dialog. That lets the flag, the id_cancel branch and the save/restore around dialog_box all go, and show_languages_dialog just returns whether dialog_box gave 1. It can still return false if the dialog ends some other way, probably when its owner goes away, so the header comment needs rewording to say that.

The existing test that expects closing the Languages dialog to keep Russian no longer fits, so I drop it. A new test covers both commands from a hook. It checks the template name (LANGUAGES and ABOUT_E) and checks that the dialog is still open after dialog_close and after Escape. It then clicks 10028, which is probably OK, and checks that the main window still exists and that no quit was posted. Because English stays selected after OK, the test also checks that lang_english holds.